When a member is extracted to a file under data/ that is a hard link to a file outside data/, the tool writes through the link. That overwrites the outside file as well. Extraction should give the member its own file and leave the file outside data/ unchanged.

Today open_output takes the last path component and opens it under the folder descriptor with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. O_NOFOLLOW only refuses symbolic links. If the name is a hard link, openat opens the shared inode and O_TRUNC truncates the bytes every other name sees. Before opening, I'll fstatat the name with AT_SYMLINK_NOFOLLOW. If it is a regular file with st_nlink greater than 1, I'll unlinkat it, and the O_CREAT that follows makes a fresh inode.

I'm not unlinking every existing file, because a file with a single name loses nothing by being truncated in place. I'm not using a temporary file plus rename either, because that would be a larger change. I ignore the result of unlinkat: if it fails, the open proceeds as it does today, and errors are still reported through failure. Symlinks are not regular files, so O_NOFOLLOW keeps handling them. A test should create a hard link inside data/ to an outside file, extract a member onto it, and check that the data/ file holds the member's bytes while the outside file keeps its old content.